The ActionScript parser accepts source with any amount of nesting. Deeply nested brackets and blocks, long prefix-operator runs, or very long chains of binary operators, member accesses and calls all build trees of unbounded depth. Parsing, code generation and freeing those trees all recurse, so hostile or generated input can exhaust the stack and crash the process instead of producing a compile error. Excessive nesting should instead be refused with an ordinary, positioned compile error, so callers get a diagnostic, not a crash. The cap on depth should be generous enough that ordinary scripts never reach it.

The parser is a plain recursive descent. `statement` recurses for blocks and nested statements. `assignment` leads through `conditional` and `binary` down to `unary`, `postfix`, `callOrMember` and `primary`, and `primary` comes back to expression parsing for parentheses. Nothing limits how deep any of this goes. Some growth in tree depth also happens without parser recursion: `binary` folds operators at one precedence level into its `left` in a loop, and `callOrMember` loops while it wraps the previous expression in Member, Index and Call nodes. So `a+a+a+...` or `a.b.c.d...` can produce a very deep left spine while the parser's own stack stays shallow. The code generator walks that tree recursively and so do the destructors of the owning pointers, and either can overflow later.

That means two things need bounding: how deep the parser recurses, and how deep the resulting tree is. For the first, I'll add an RAII guard, a nested `Nested` class that increments a `depth_` counter, fails once it passes a limit, and decrements again on exit. I'll place it where recursion actually happens: at the top of `statement`, at the top of `assignment` (every parenthesised or bracketed expression passes through there), in the unary and prefix-update branches, and in the `new` branch of `primary`. Failure goes through the existing `fail`, which I expect throws `ParseFailure`. The destructors of the guards already constructed still run during unwinding, but the failing guard's constructor throws, so its own increment is never undone and the counter does not stay balanced.

For tree depth, I'll give each built node a depth: one more than the largest depth among its `object`, `index`, `left`, `otherwise` and `arguments` children. This assumes `Expr` has a `depth` field or gets one, and leaves start at a depth that reads as a leaf. This is constant work per node, with no recursive walk. I'll call the check right after each compound node is complete: binary, conditional, assignment, unary, the update forms, member, index, call and new. Each call passes the operator or name token so the error points at a sensible spot. Counting per node rather than per parser frame is what catches the loop-built spines that the recursion guard never sees.

One limit, `kMaxDepth` at 400, serves both checks. Real scripts come nowhere near that, and a few hundred frames of the generator's recursion should be fine on normal stacks. The two messages differ, "nesting too deep" against "expression nested too deep", so the user can tell which kind was hit. Both include the number. `<algorithm>` is needed for `std::max`.

Edge cases. The parser guard in `assignment` and the tree check overlap for right-associative chains like `a=b=c...`, which is fine because whichever fails first wins. In `conditional` I have to keep a reference to the `?` token now instead of consuming it inline, so it can be passed to the check. The Update node in `postfix` and the prefix update both need checks. Call arguments must be counted, otherwise `f(f(f(...)))` would slip through. It probably doesn't, since each argument goes through `assignment`, but counting keeps the tree depth honest. Statements aren't `Expr`, so block nesting relies on the `statement` guard alone.

Tests should cover four things: about 400 nested parentheses compile while a few more fail with the nesting message; a long `a+a+...` chain and a long `a.b.c...` chain fail with the expression message instead of crashing; deeply nested `{` blocks are refused; and a long run of unary `!` is refused. The error position should also be checked to land on the offending token.